Every edit to an open plan makes the edit session rebuild the chart model. That model is also stored in every undo and redo entry, and the session copies its whole set of used task uids each time the session is copied. Documents are values that every action copies, so this work repeats constantly. It belongs to the views, not the session. The session should keep only plan versions and schedules, and the views should derive what they draw.

Today EditSession builds `m_model` with `chart::buildChartModel` in its constructor. After each successful edit it rebuilds it, seeding from the previous model. It also snapshots the model into each HistoryEntry and restores it on undo and redo. So the session is coupled to chart code, and every history entry holds a chart model next to the project. I want the session to hold only the project, the schedule and the saved-state comparison. I'll drop the model from the session, from HistoryEntry and from the `model()` accessor, and remove the chart include. Whoever drew from `session.model()` then needs another source. It looks like the parse service will hand back a ready-built model when a document is read, and the Gantt view can derive one from the project. Every caller of `model()` and every HistoryEntry initializer still needs checking.

`m_usedUids` is a plain UidSet, so each copy of a session deep-copies it. I'll make it a `shared_ptr<const UidSet>`. `rememberUids` builds a new set from the old one plus the current task uids, then swaps the pointer in. Copies then share the set, and an insert in one copy never changes another copy's set. The constructor probably calls `rememberUids` before any dereference, because `usedUids()` and `edit()` rely on the pointer being set. Tests should check that undo and redo still restore the project and schedule. They should also check that a copied session keeps its old uid set after the original inserts a task.